When a far station starts talking on a link, nothing tells the operator which codec it uses, GSM or Speex. The log should say once per link, on the station's first sound, which codec that station sends. This helps with diagnosing audio and codec-negotiation problems.

Today StationLink handles each incoming audio packet in voiceHeard. It starts or extends the talking timer and emits talkingChanged on the edge, then voiceReceived with the decoded samples. The packet's payloadType is known there but never reported. m_farOffersSpeex records what the far end offers, not what it actually sends. I want a one-time signal carrying the payload type of the first voice packet, so I am adding a m_voiceHeard flag to the header next to m_farOffersSpeex. The signal fires only the first time the flag is set, using std::exchange. Emitting on every talkingChanged(true) instead would repeat the log line on every over, which is noise.

StationLinks connects to the new signal and, if the link is still in m_links, logs "<callsign> sends Speex" or "sends GSM". Anything not PayloadSpeex is treated as GSM. The flag belongs to the StationLink object, so it probably needs a look whether a re-established link gets a fresh object and logs again. A test should check that exactly one such line appears for the first sound on a link, with the right codec name.